When the report command runs over all companies with the detailed computation (`--company all --detail`), one company whose data breaks the calculation, such as a vehicle with no total kilometres recorded, should not stop the whole batch. The other companies' detailed pages should still be written, the failing company should be reported on stderr and listed at the end, and the exit code should be 1.

The existing batch test covers the summary path: each company is tried, and the failures are collected into a "; failed: …" list. I need the detailed path to behave the same way. Whether it already does needs a look. The detailed computation probably throws or returns an error for the whole run the moment a vehicle's TotalKmCur is missing, instead of recording it against that company. If that's the case, I'll route the detail generation through the same per-company try/record loop the summary uses. I'd rather do that than add separate error handling for detail, so both modes share one failure format: "veltrix: company N (name): reason", followed by the closing list.

The test nulls TotalKmCur for the odd company only. Then it runs `report --company all --detail --out-dir`. It checks that the exit code is 1, that both the per-company error prefix and the "; failed: …" line appear with the awkward company name quoted verbatim, and that the other company's PDF, "F-7 Acme Haulage.pdf", still contains "Federal Automobile Taxable Benefit Calculation" and the employee "Bea". Together these pin down that the failure stays isolated to one company and that the good output is actually written.